In the main alarm window, only the end button does anything. The zoom buttons, the map provider buttons, "clear" and "settings" do nothing when clicked. There are no keyboard shortcuts, and the controls keep their design positions when the window is resized. The list and grids also have no styling suited to reading from across a room.

Operators need all of these to work:
- the buttons;
- F2–F9 for zoom, and Ctrl+S/A/H/T for map type, whichever control has focus;
- Ctrl+C to clear the incident, after a Yes/No confirmation;
- a single settings dialog;
- a layout and documentation columns that follow the window size.

At present the Form1 constructor builds the controls, starts Timer1 and connects only cmd_ende to close. The destructor is defaulted. The cmd_zoom and cmd_Anbieter arrays, cmd_Clear and cmd_Settings are created but never connected. There is no resizeEvent, so the grids, List_Doku, the incident labels, roLabel1_1 and the end button stay where createControls puts them. Nothing sets the widths of List_Doku's columns. The window can show an alarm, but the operator cannot act on it.

I want each command in one place, with the buttons and the shortcuts both calling it. That gives me cmd_zoom_Click, cmd_Anbieter_Click, cmd_Clear_Click and cmd_Settings_Click.
- Zoom sets the map to index + 12 and writes the map's resulting zoom into lbl_Zoom.
- Map type passes the index straight to ucGMap1.

For shortcuts, the requirement is "act on key release, whichever control has focus". So instead of per-widget shortcuts, I install an application-wide event filter and react to KeyRelease only when the target is Form1 or one of its descendants. I skip auto-repeat so that holding a key does not fire it again. I compare only Shift, Ctrl and Alt, so F2–F9 need no modifier and the letters need exactly Ctrl. Because the filter is on qApp, the destructor must remove it again.

Clear needs care. The Yes/No question runs its own event loop, so a new alarm can arrive while the box is open. Clearing after Yes would then wipe an alarm the operator never saw. Before asking, I take a snapshot of what is on screen: the label_einsatz texts, both Label2, Label4 and column 0 of MSFlexGrid1. If it changed by the time Yes arrives, I leave everything alone. Emptying the grids means setting their row count to zero, since their headings are horizontal headers. The question goes through a public askYesNo function that defaults to a QMessageBox with No as the default, so tests can answer without a modal box. If it is unset, clear does nothing.

Settings should open one dialog. A QPointer to Form2 lets me reuse it while it is visible, so a second click raises it with any edits intact. A new one is created only when none is open, and settingsDialog exposes it to tests.

For layout, I keep the rules out of the widget. A pure MainLayout::arrange works in twips: it takes the client size and the current geometries and returns new ones. resizeEvent converts to and from pixels around it. After that, applyDocumentationColumns sets columns 0–3 to fixed widths and gives column 4 whatever textColumnWidth leaves, or nothing if the result would be negative. The list only gets its columns at start-up, after the first layout, so I also run this on sectionCountChanged, and it returns early while fewer than five sections exist. The fonts and style sheets belong in a separate WindowLook::dress, called at the end of the constructor.

Tests should pin down the following:
- F2 through F9 map to zoom 12 through 19, lbl_Zoom shows the map's zoom, and F-keys with a modifier do nothing.
- Ctrl+S/A/H/T choose map types 0–3, and Ctrl+C goes through askYesNo.
- Shortcuts work on key release from a focused child widget and are ignored on auto-repeat.
- Clear with No changes nothing.
- Clear with Yes empties the labels and both grids.
- An alarm that changes the screen while the question is open survives a Yes.
- Two settings clicks yield the same dialog.
- Resizing applies arrange's geometries and the text column width.